Palvo should look and sound like a Japanese Windows program on any system. Today, on a machine whose language is not Japanese, the Yes and No buttons in its message boxes, and the standard file and colour dialogs, appear in the system's language instead of Japanese. The beep played during the roll should also be a short, soft tone. It must stay shorter than one roll step, be clearly audible, start and end without a click, and be stored as plain PCM audio that any player can read. Tests should hold all of this in place.

QtMessageBoxes::Show picks standard buttons for each style: Ok for Warning and Notice, and Yes and No for Question, with No as the escape button. It never sets their text, so the captions come from whatever Qt translations the system loads. On an English system the operator sees "Yes" and "No". My plan is to overwrite the caption of each button the box actually has, using the texts Japanese Windows shows: "OK", "はい(&Y)" and "いいえ(&N)". These fixed strings do not depend on any translation package being installed. Keeping the mnemonics matters, because the existing case that presses N to answer No has to keep passing.

In the message-box test, the helper that answers the next box will also record the text of every button. I sort those captions because button order differs between platform styles, and the order is not what I want to test. Each case in the table gains its expected captions. A Warning or Notice box shows only "OK", and a Question box shows the two Japanese captions.

The file and colour dialogs are a different problem. They hold far more strings than I could sensibly overwrite one by one: "Look in:", "File &name:", "Select Color", and the platform theme's "Open" and "Cancel". For these, loading Qt's own Japanese translations is the right tool, and that probably happens when QtCommonDialogs is constructed. Those translations come from a system package, so the test needs to say something helpful when it is missing. The new test first sets the default locale to English (United States), so it shows that the result does not depend on the system language. It then builds the dialogs and checks that QCoreApplication::translate returns something different from the source text for each context and string. The failure message asks whether qt6-translations-l10n is installed. I check only that the text differs, not the exact Japanese wording, because the wording belongs to Qt's translators.

For the beep, the test will call QtSound::BeepWave and read the bytes it returns. It checks "RIFF", a size field equal to the length minus 8, "WAVEfmt ", PCM format 1, one channel, 16 bits, "data" at offset 36, and a data size equal to the length minus 44. That fixes a canonical 44-byte header with a 16-byte fmt chunk, which every player reads. The header fields are little-endian, so a small lambda assembles them byte by byte and does not depend on host byte order.

The duration comes from the sample rate at offset 24. It must be at least 20 ms and under 60 ms, because a beep longer than a roll step would run into the next one. The loudest sample must exceed 5000 so the tone is audible. The absolute values of the first and last samples must add up to less than 200, which means the tone fades in and out and does not click at either end. The existing test that playback returns at once still applies.

Other pieces belong with this work. The settings dialog should refuse a picture it cannot show, give a Warning, and keep the previous picture. The main window should fall back to the shipped background, put focus back on Start after the operator's buttons, and give a notice when the maximum number changes. Those parts are covered by their own tests.